On a stock Debian ALSA setup, the "default" capture PCM is not recognised as the PulseAudio plug-in until some earlier open has happened to run the configuration's hook. Until then it looks like an alias of a card. PCMs reached through aliases, computed fields or arguments without plain defaults are also missed. Pulse PCMs should be recognised, with their server and source, exactly as ALSA would open them, no matter what was opened before.

Today `PulseFields` takes the configuration tree it is handed. It checks `PcmType` for "pulse", finds the definition under "pcm", and reads server and device through `TextField`. `TextField` accepts plain strings and also follows a "$ARG" to its argument's default when that default is plain text. Anything else comes back as none. That tree is probably just the parsed configuration, so Debian's hook, which only turns "default" into the pulse plug-in on first lookup and while the server runs, has not run yet. Aliases such as `pcm.vdalias vdnamed` are not followed. Functions such as getenv are not evaluated.

I will have `PulseFields` take only the name, get the configuration through `snd_config_update_ref`, and resolve the PCM the way ALSA's open does, with hooks, aliases, arguments and functions. After that, `TextField` only needs to read a resolved string, so the `$` handling and `PlainText` go away. The header comments for `FindPulsePcm` and `PulsePcmServer` need the same update.

The expected results in the existing test flip. "vdnodefault" becomes empty fields, "vdcomputed" and "vdcomputeddefault" become "mic", and "vdundeclared" becomes the literal "$DEV". A new alias case is needed. A test should also build a Debian-shaped config with the hook loaded from a conf.d folder and confirm that "default" is found before any open. A queued-connection count can check that a stopped server is not contacted.